The client's decoding code stops the process when a server response is malformed, for example a bad document name, reference, field path or timestamp. The test backend checks its inputs with its own copy of the rules, but the client trusts whatever the server sends. The client should check lookup, watch and write responses before decoding them, and report a malformed response as an error instead of crashing. The backend should apply the same rules as the client, so the two cannot drift apart.

Today DocumentStore::pathOfName does its own parsing. It requires the databaseName_ + "/documents/" prefix, then splits the rest on '/' and accepts only non-empty segments in an even count. Next to it, the service file has a Validator class and validFieldPath that cover values, nesting depth, timestamps within years 1 to 9999, and writes. These rules exist only on the backend because the client would abort on bad input. I am moving them into a shared WireValidator in the remote layer, built from a model::DatabaseId. The client's watch stream, write stream and Datastore lookup can then check responses with it, and the backend reuses it through WireValidator(DatabaseId(projectId_, kDefault)).DocumentPath(name). I prefer this to keeping a second copy that can drift.

The DocumentPath check must behave as pathOfName does today. It should return nullopt for a wrong prefix, an empty segment, or an odd number of segments. Lookup now cancels the call on the first malformed response and reports Internal. The existence-filter handling also stops asserting on a count above one for a single document and resets the target instead. Tests should pin down the edge cases of these path rules, the malformed-lookup error, and the reset on a document query whose count is greater than one.